An admin-page request reaches the server as one flat struct. A kind enum sits beside fields that only some kinds use: number, description, address, text, connection, room and on. Nothing ties a kind to the fields it needs, so a request can arrive with the wrong ones set. Each request should carry exactly the fields its kind needs, and the server should handle each kind clearly.

Today ServerWeb::run takes an AdminAction. It checks first for Kind::Room and calls m_rooms.setServing. Otherwise it switches on the kind to fill a CatalogueChange::Change, and that switch still needs a dead Kind::Room case. Then it applies the change, builds the reply and calls BuildList. The cause is the struct itself: an Edit and a Message share one bag of fields, and nothing stops a number being read for a Message. I am making the admin request a variant with one alternative per kind, so that each carries only its own fields. The server then visits it with if constexpr. I split the room switch and the catalogue path into switchRoom and change. That way run does one thing, which is to map each admin alternative onto switchRoom or the matching CatalogueChange type.

The forward declaration of AdminAction goes, and the header includes the admin-change and catalogue-change headers. The setAdminRunner signature changes to match, and the outcome WebAdmin returns now holds the new change type. WebAdmin's form parsing has to build the right alternative. The number is now called item, and it goes into SeenItem::numbered as before. A test should check that each form kind produces its matching alternative. It should also check that the room reply text still says "serving switched on" or "off", and that a catalogue change still rebuilds the list.